The random-moment cancel test for the installer has most of its Cancel presses land after the extraction has already finished. Those runs only show that the run completes, so the campaign says little about cancelling during extraction. The presses should fall early enough that a larger share of runs actually hit the extraction and stop it. The comment should explain the chosen window.

CancelAtRandomMomentsLeavesNothingBehind picks each run's Cancel delay uniformly from zero up to a fifth of plainMs, the measured uncancelled run. It also picks a hold before answering Yes of up to 500 ms. The comment already gives the reason the window is narrow: most of a run is starting processes under Wine, the extraction itself is short, and a wider spread would mostly press after it. The fifth is still too wide. In 38 of 100 runs the press stopped the installer, so most runs exercise only the "no dialog, run completes" branch. Part of the run is also the robot's polling, not extraction, and that stretch is dead time for this test.

I am narrowing the upper bound to plainMs / 8 and leaving the zero lower bound, the hold range, the seed and QF_CANCEL_RUNS alone. Presses near zero still happen, and some runs may still complete, so both outcomes stay covered. The assertions do not change: either way the temporary folder is gone and nothing else changed. I will update the comment to say "eighth", add the polling to the list of overhead, and record the fifth's 38-of-100 result as the reason for the change.